The G9B fuzz target times out on small inputs. A packed file of a few bytes can declare a huge valid picture, and decoding it under the sanitizers and coverage counters takes tens of seconds. The target should still detect and create readers for any input, but skip loading pictures far larger than any real screen, so runs stop ending in timeouts.

Right now this target builds a TCvMemoryLoadSource named fuzz.g9b, matches it against the TCvG9BEngine class, and calls Load on every engine in the returned list with no check. A header can declare something on the order of 64 megapixels, and Load then spends its time decoding that instead of finding faults. The shared FuzzReaders.h header is getting a pixel cap and a FuzzLoadEngines helper that loads only engines within that cap. So I'll include it in place of CvSourceEngines.h, which it probably pulls in already, and replace the loop with a single call.

I'm not doing a local width × height check here because the same loop appears in the MAG, PCT, SR and ZX targets. One shared limit keeps them consistent. Matching and Create still run on every input, so detection and header parsing keep their coverage. Engines report Width and Height when they are made, so the check happens before any decoding. Worth testing: a header claiming a picture above the cap returns quickly, and normal-size G9B inputs still load.